Several GUI test suites each carry their own copy of a small object that catches the addresses the program hands to the desktop. Each suite also registers and unregisters the desktop URL handlers by hand, and each does it a little differently. I want one shared helper that owns this, so the suites stop duplicating it. It should also make it harder for a test to leave a handler registered or open a real browser.

In this suite, an anonymous-namespace `UrlRecorder` with a `urls` list and an `open` slot is registered for the "file", "http" and "https" schemes through `QDesktopServices::setUrlHandler` in `initTestCase`. `cleanupTestCase` unsets the same schemes. The update-check tests hold an identical class and register it with a loop. The options-dialog tests have a near copy called `UrlCatcher` with an `openUrl` slot, and register and unset it inside a single test. That is three copies of the same thing, with paired set/unset calls that are easy to get out of step. In `helpOpensSubdirectoryPage`, the unset has to come before the `QCOMPARE` and `QVERIFY` calls so that a failed check does not leave the handler installed for later tests.

I am moving the recorder into a shared support header. It takes the list of schemes in its constructor, registers itself as the handler for them, and unsets them when it is destroyed. That removes the manual calls here and in the other suites, and it lets `#include <QDesktopServices>` go. The `m_recorder` member here probably just needs to be built with the three schemes so that it covers the whole test case. I still need to check that it outlives every place that triggers a URL. The existing assertions on `urls` should keep passing unchanged, and no test should open a real desktop handler.